Typing or round-tripping a DCS tone whose first digits go past its polarity's range stores the wrong tone: a stored 0xFE 0xA4 shows as D6304I and saves back as a half-blank 0xFF 0x04, and D6400N becomes an inverted code. Such text should store "None" instead.

In the DCS branch of ToneCodeFromText I compute the high byte as u / 100 plus 0x80 for 'N' or 0xC0 otherwise, masked with 0xFF. Nothing bounds u / 100. Once the sum passes the polarity's range it lands in the other polarity (D6400N gives 0xC0, an inverted code), on 0xFF, or, masked, wraps to a byte below 0x80. With 0xFF the stored byte reads as "None" only in its high half, leaving a half-blank code. The D6304I case shows this: 0xA4 is not valid BCD and decodes to 104, so the 63 wraps the high byte to 0xFF.

Masking or clamping would only produce some other tone. So I reject the text: if n is negative, or u / 100 exceeds 0x3F for normal or 0x3E for inverted, I return kNoTone in its canonical form. The test pins both edges: D6399N gives 0xBF99 and D6299I gives 0xFE99, while D6400N and the ToneText(0xFEA4) round-trip give kNoTone.